When a Single Player game is loaded while a level is still in play, the clock starts again at 0:00 and ignores the time already spent on that level. The saved time should carry on instead, as Time Trial does with its time left. Otherwise a resumed level's time is wrong, and anything that compares how fast a level was won, such as per-size best times, would be misled.

Today Game::start builds the resume clock as r.TimeTrial ? ClockTime{r.Minutes, r.Seconds} : ClockTime{}, so Single Player drops the saved minutes and seconds. The fix is to build the clock from r.Minutes and r.Seconds in both modes. The comment there and the one on start in the header have to say the level goes on with its own clock, the time spent or, in Time Trial, the time left. The ended-level paths return before this point and keep their own behaviour.

Now the Single Player clock is used, so the reader has to check it. The save tests that wrote any Seconds value outside Time Trial must stop, and a single-player file with minutes past the limit should be refused. Tests should check that resuming at 3:27 and ticking 59 seconds reads 4:26, and that a restart still counts from the level's start.